The leak fuzzer raises false alarms when the key consists of digits and dots. The trace carries its own timings, such as "failed after 0.1 ms", and these differ between the run with the key and the run without it. A key that happens to match a timing is then found in one trace only and reported as a leak. Timing values should not affect the comparison, so only real leaks get reported.

Today I call `traced` twice, once with the key registered and once with an empty key. Any form of the key that turns up in the first trace but not in the second counts as a leak. The second run exists to filter out text the trace writes itself, like " ms: Get ". That filter relies on both traces being identical apart from the key, and elapsed times break that assumption. A key such as "0.1" can match a timing in one run and miss it in the other purely because of the clock. The fix is to make both traces deterministic before I compare them.

I'll add a pass, applied to both `shown` and `without`, that finds every " ms" and collapses the run of digits and dots right before it into a single "0". I could instead skip keys made only of digits, or delete timings outright. I prefer normalizing because it keeps the surrounding words, including the "ms" that the comment gives as self-written text, and it leaves digit keys that appear elsewhere in the trace fully checked. After a replacement, the scan has to resume just past the inserted "0" so that positions stay valid. When " ms" has no digits before it, the text is left alone. I use `std::isdigit` on an unsigned char cast, which needs <cctype>. A test should feed a numeric key whose request ends in a timed failure and confirm that nothing is reported.